The graphs show only the computed curves. The design values, such as the design load, the chosen length, and the working load with its settlement, are not drawn over the curves or named in the legend. Users cannot see where the design falls on the graph. These values should appear as marked lines, each named in the legend.

The header declares TLegendEntry with only a curve index `line`, its active-curve place `k`, text and visibility. TGraphPainter paints captions, ticks, curves, legend and layers, and nothing else. The graph now carries TDesignMark entries, which are vertical, horizontal, point-from-axis, or legend-only. I need a legend entry that can stand for a mark, so I give the entry a `mark` index with -1 meaning none, and set `line` to -1 for marks. Anything that follows `line` back to a curve must check for that. The canvas double-click handler has to ignore such entries, and the legend width must skip the " *" suffix for marks.

I declare PaintDesignMarks as its own pass, probably run after the curves so the dashed lines sit on top. I also make DesignMarkColor public in the header rather than local to the painter, so other code can match the colour. A mark linked to a curve takes that curve's colour. A mark with no curve falls back to a fixed colour for its kind. A test should check that legend entries for marks come after the curves, that double-clicking a mark entry toggles nothing, and that the colour follows the curve when one is given.